The TFrmTamsel window currently shows no icon of its own in its title bar or the taskbar. It should carry the program's own icon, in small and normal sizes, and the icon should come from inside the program so nothing extra needs to be installed beside it.

Today the TFrmTamsel constructor sets window flags, a size of 352 by 348 and a sans font, and then builds the page control, but it never sets a window icon. The window probably falls back to whatever Qt or the platform supplies, which does not identify our program. I want the icon compiled into the binary as a Qt resource, not loaded from a path on disk, so it appears wherever the program runs. Because the resources may live in a library, I call Q_INIT_RESOURCE(Icons) before using them, and I need to include QIcon.

I build one QIcon with a 16 pixel and a 32 pixel image under ":/ui/icons/", so the title bar and the taskbar can each pick the nearest size without scaling. The Icons resource file and the two PNGs must exist, and the build has to compile them. A check should confirm that windowIcon() is not null and offers both sizes.